Float operations in the imaging library quietly return success even when a sample they read or write is NaN or infinite, or when a square root of a negative value is asked for. Callers cannot tell clean output from damaged output. The work should still be done, but the call should return a positive warning status that names the problem, so callers can detect suspect results without checking every pixel themselves.

The detail helpers such as ForEachRow check the picture or pair, run a per-row lambda and return kStatusOk. The row lambdas return nothing, so a float kernel that hits a NaN or a negative root has no way to report it. I want row kernels to return a small bit mask: bit 1 means a non-finite sample, bit 2 means a negative root. The loop ORs the masks over all rows and maps the result to a status once at the end. When both bits are set, kStatusNegativeRoot should win, because it is the more specific cause. I am adding flag-gathering versions of the one-picture and two-picture loops. I am not changing ForEachRow, because the integer kernels have nothing to report and should stay as simple as they are. The check failures stay negative and return before any row runs, so errors and warnings cannot mix.

The float kernels for sqrt, log, division and the others probably need to produce these flags and move to the new loops. That still needs a look. Tests should cover a clean float image giving kStatusOk, a single NaN in the last row giving kStatusNotFinite, and a negative input to sqrt giving kStatusNegativeRoot even when NaN is also present. They should also check that the output is still fully written when a warning is returned.